The clip list can only be driven with the mouse today. A keyboard user cannot reorder clips at all, because dragging a row is the only way to move one. They also cannot jump to a clip by typing part of its text. Rows that hold a line break, or are wider than the list, show cut off, and there is no way to read the whole text without opening the clip.

Wanted: Alt+Up and Alt+Down move the selected clip one row and keep it selected. Enter, Delete, Insert and F2 act on the list. Typing characters selects the next row that contains what has been typed so far, and beeps when no row matches. A row that does not fit shows its whole text in a tip, both when the pointer rests on it and when the keyboard selects it.

Right now the main window's header wires up only mouse handling for the list. The list's procedure is replaced so that button presses and releases reach OnListButtonDown and OnListButtonUp, and CancelDrag stops a drag when the focus is lost. Keys, typed characters and hover go to the list box untouched. The least intrusive hook is that same replaced procedure. Before it dispatches the button cases, it offers every message to a new OnListMessage on MainWindow, which returns true with a result when the list box must not see the message. That keeps a single subclass instead of stacking a second one. The call runs inside RunGuarded like the other forwarding, so an exception cannot escape into the window procedure.

Moving by keyboard should reuse what a drag onto the neighbour does, not a second reorder path. MoveSelectedClip(offset) takes -1 or 1, leaves the row selected afterwards, and does nothing at the first or last row. For typed characters, the search logic belongs in the core: a TypeAheadSearch member keeps what was typed so far, and the message time is passed in so a pause can reset it. FindRowContaining now takes a row count and a text callback. That lets the list hand out its kept row starts instead of copying every clip, since a clip may be tens of megabytes. When no row matches, the list beeps. The row tips live in their own RowTooltip member. It needs the list's font, the list's mouse messages, and notice of keyboard selection changes, and it hides every tip on focus loss, scrolling or row changes. Its keyboard timer arrives on the list, so OnListMessage has to route that timer too.

Tests should pin down several things. Alt+Down on the last row and Alt+Up on the first leave the order unchanged. A move keeps the clip selected and is saved like a drag. Typed text, Japanese included, selects the next match and wraps past the end. After a pause the search starts over. Entries in the navigation comment in the header need to point to the new list_keys source.